Running `--ops` with no path reads the default `scenes/tire.ops.json`. If a pipe sits at that name, the run hangs instead of stopping. When the default is used, only a regular file should be read and anything else should fail at once. A path the user gives should still be allowed to be a pipe.

Today `ops_args` fills `ops_path` with `arg_text(args, at + 1).value_or("scenes/tire.ops.json")`, so it loses whether the user named the file. `read_ops_file` then calls `util::read_file(path, MAX_OPS_FILE_BYTES)` the same way either way. A FIFO at the made-up default name therefore holds the run in the open. A user who passes a pipe on purpose wants it read, so I can't simply refuse non-regular files everywhere.

The fix is to carry the choice in `OpsArgs` as a `util::Source` field that defaults to `streams`. `ops_args` sets it to `regular_only` when no path was given, and `run_ops` hands it on through a new `read_ops_file` parameter, also defaulted to `streams`, down to `util::read_file`. I still need to check that `util/fs.hpp` offers that overload and that it refuses without blocking. The default argument keeps the other callers of `read_ops_file` as they are. The test should put a FIFO at `scenes/tire.ops.json`, run `--ops` with no path from that folder under a timeout, and check that it does not time out. It should also expect exit code 101 and exactly "read ops json: read scenes/tire.ops.json: not a regular file" followed by a newline.